Parameter transfers leave no trace of what actually went to or came from the panel. After a Write All of the parameters, nobody can later see which records were sent, how many the panel refused, or whether the write was cut short. A full Read All leaves no note of what the panel held either. Directory, RFID tag and backup operations are getting the same kind of record, so parameters must not be the gap. When a recorder is attached, every parameter Write All and every complete Read All should leave that account. Without a recorder, nothing should change.

Today writeAll walks the records it was given and calls writeRecord for each. It stops early if the link was logged on and then drops. It counts attempts in `written` and collects refusals in `result.refused`, then sets the outcome. Nothing in it tells anyone outside the function which payloads went out. The helper that builds the records as the panel will hold them, `recordsToWrite`, sits in the anonymous namespace, so only this file can use it. It builds messages 2–5, gate codes 6, speed dials 7–10, and system parameters at record 1 padded to 32 with '?', using a `SilentPrompt`.

I'll report through `ctx.recorder`, a `ContentRecorder` that the transfer context carries. The directory, tag and backup paths report to it as well. For the write, I keep a `ParameterRecordSet sent` next to the loop and add each payload once writeRecord has handled it. I don't hand over `records` wholesale, because a write that breaks off when the line drops would then claim records it never reached. After the outcome is settled, I fill a `WriteOutcome` from these values:
- total is the size of `records`
- refused is the size of `result.refused`
- cutShort is `unfinished`
- refusedItems is each refused record number, written as "record N" through `RecordNumber::fromInt`

I then pass `ParameterBackupContent::files(sent)` under `PanelContent::Kind::Parameters`, so the files match the way backups describe parameter content.

Counting needs care. `written` goes up for refused records too, because it counts attempts. So the recorded written count has to be `written` minus the refusals, or a refused record would count twice. Refused records stay in `sent`, since they did go out on the line, and the outcome lists them separately. If system parameters fail to encode, record 1 is simply missing from the set, and total follows whatever was queued.

For the read side, ParameterReads needs to describe what a full read left in the controls. Writing a second encoder there would invite drift. It is better to move `recordsToWrite` out of the anonymous namespace so it can be called as `ParameterWrites::recordsToWrite`. It still uses the file-local `SilentPrompt`, which is fine inside this translation unit. The header needs a matching declaration, which I still have to add. readAll will report only when the whole read succeeded and a recorder is present.

Tests with a fake recorder should pin down several cases:
- When everything is accepted, written and total both equal the queued count, refused is zero and cutShort is false.
- When one record is refused, written drops by one and refusedItems names that record.
- When the logon drops partway, cutShort is set and the files stop at the last record attempted.
- Without a recorder, nothing is called.
- A partial readAll records nothing.